The adjust program's main window copies the base class's whole repeater-settings opening logic just to show its own site window. It also reaches straight into the base's protected fields (form, host, document, tree images, clipboard). The program should only supply its own repeater window, and the base should keep its internals to itself.

Today indMainAdj overrides OpenRepeaterSettings and repeats the base's checks: it returns if a repeater window is already open or there is no form, then builds adj::iuiRptSetWinAdj itself and stores it in repeaterWindow_. That duplicates cuiMain's guard and ownership handling, and it only works because cuiMain leaves document_, host_, form_, treeImages_, clipboard_ and repeaterWindow_ protected. I want cuiMain::OpenRepeaterSettings to keep the guard and the assignment, and to call a protected virtual factory, NewRepeaterWindow(parent, request). indMainAdj then overrides only that factory and returns its window over the given parent. I make the fields private and add small accessors, Host(), TreeImages() and Arguments(), plus UseOwnClipboard(). In the derived class, form_, host_, document_ and treeImages_ become Form(), Host(), Doc() and TreeImages(), and the destructor's SetProgramClipboard(&clipboard_) becomes UseOwnClipboard().

The already-open and no-form checks now live only in the base. A test should check that a second open request leaves the first window in place and that the adjust program still gets its own window type. The base window keeps its import and export commands. The adjust window was never given them, and that stays the same.